Floor division and floor modulo are written out by hand in several places: a map-zoom header, looping-map tests, character movement, cell wrapping, and map wrap/tile lookups. Each copy is spelled differently. One shared, consistently correct definition is wanted so that negative positions always land in the right tile or cell.

Today the map-zoom header defines inline FloorMod and FloorDiv, rounding towards minus infinity for a positive divisor. The looping-map test file keeps its own pair. Elsewhere the same arithmetic is inlined by hand. WrapX, WrapY and TileCell use ((a % b) + b) % b. AdvanceUnblocked uses a branch with a ceiling trick on the negated total. WrapCellsIntoLoopingMap uses (cell - columns + 1) / columns for negative cells. They probably agree, but each form needs its own check, and the ceiling and offset-adjust forms are the kind that drift by one at exact multiples.

I'm moving the pair into a shared platform header and including it from every user. I'm not leaving it in the zoom header, because movement and map code have nothing to do with zoom. Each hand-written form becomes a FloorDiv or FloorMod call. TileCell's non-looping branch, (cell + span) % span, is a different operation and stays as it is. The test should pin down negative values, exact negative multiples, zero and values just below zero, and confirm that FloorDiv times the divisor plus FloorMod gives back the original value.